The client keeps its server connection in a plain int that doubles as a status flag, with two negative sentinel values for "not connected" and "quit requested". Which code owns the socket is unclear: the tests must release their descriptor by hand whenever the client closes it, or it gets closed twice. The buffer of partly received server bytes lives apart from the socket and has to be reset by hand on every new login. The connection, its received bytes and its state should be one owned thing, so a socket cannot be leaked or closed twice. The tests should say plainly which state they expect.

Today the sender and receiver tests build a socket pair, then hand the raw descriptor to the code under test as an int. They compare that int against NOT_CONNECTED or QUIT_REQUESTED, and they encode the expected outcome in LineCase as an int where 0 means "unchanged". When the interpreter closes the socket after a logout, quit or failed login, the test has to call mine.release() so the Fd wrapper does not close the same descriptor a second time. The receiver test also keeps its own Framer and passes it beside the socket, just as the client loop does and resets by hand when a connection appears.

The cause is that ownership is split. The code that closes the socket (close_connection) is not the code that owns it, and state, descriptor and buffered bytes sit in three places. I am moving all three into one ServerConnection object. It holds an Fd, a State enum (not_connected, connected, quit_requested) and the Framer. open takes an Fd by move and starts a fresh Framer. close resets the socket and forgets the session. quit closes and then marks quit_requested. I could instead keep the int and only wrap the Framer, or model the state as a variant holding an Fd. But the sentinel comparisons are what make the tests and the loop fragile. A small class with an explicit enum keeps the callers readable, and it still lets login, logout and login_sequence stay free procedures taking the connection by reference.

In the tests, the Fd from socket_pair is moved into the connection with open, so the release calls go away. Whoever closes it is also the owner. LineCase's state becomes an optional State: empty means "same as before", and the check is state() against state.value_or(before), where before is read from the connection after it is set up. The loop condition that stops on quit compares state() with State::quit_requested. In the receiver test, receiver now takes only the connection and uses its own incoming() buffer. The closed check becomes connected() against the negation of closed.

I need to be careful with the edge cases. In the OFF cases the connection is never opened, so before is not_connected. Empty input acts as /quit and must end in quit_requested, as must the over-long line followed by /logout and /quit. In the GONE case the peer is already reset. The logout send fails, and the state must stay connected, because logout keeps everything as it is when the request cannot be sent. So that case carries no expected state. In the receiver test, a shutdown from the peer or a login reply that prints something must leave the connection not connected and the session cleared, since close clears lastSession.

Elsewhere, connect_to_server returns an Fd instead of -1 or a released int. login and logout go through fd() and close(). The client loop holds a ServerConnection, drops its separate Framer and the hand reset after a login, and tests connected() before waiting on the server. Receiver's signature changes to match, and anything else that passes serverSocket as an int probably still needs a look.

The tests should pin down the final state for each path, the session after it, and the exact bytes the peer receives. They should also pin down that no descriptor is closed twice, which now follows from single ownership. While touching the first OFF case, I am also adding /help to the typed lines, so that it prints the help text even when the user is not logged in.